When a terminal registers with an identifier that another terminal, connected from a different address, already holds, the GPRS server refuses it, but the program is never told. Operators cannot see that a sign is being turned away, or by whom. The dead-peer detection time (about a minute) is also fixed, and tests or deployments cannot change it. Both should be visible to the program.

Right now the server header exposes only the ten DTU_ calls plus port and terminal counts. When a claim is refused, the stranger's connection is closed and nothing is kept. The keep-alive timing that frees a vanished terminal's identifier is hard-coded in the implementation as idle, interval and probe constants. I want the header to offer a way to drain refused claims. Each one carries the registration exactly as sent, with text D set to the address it came from, plus the holder's address. Draining means taking them, not peeking, so each refusal is reported once and the communication layer can turn it into an event. Keeping only the latest 16 caps memory if a stranger keeps retrying.

For the timeouts I'm reusing the DeadPeerTimeouts type from tcp_socket.h rather than inventing one, so the header needs that include. A new value applies only to connections accepted afterwards, which avoids reconfiguring live sockets. A test should register a holder, have a second address claim the same identifier, and check three things: exactly one refused claim comes back with the right identifier, text D and holder address; a second take is empty; and the holder stays available.